Reports produced by the job runner should come out in the language of the client that submitted the job, not the server's own language. A client tells the server its code page when it asks how texts are stored (the TextEncoding call, which answers UNICODE). A server set to Simplified Chinese should still write a Traditional Chinese client's report in Traditional Chinese, and an English client's in English. A code page the server cannot serve should be refused with an error. A job whose client never stated a code page should get the server's language, with a warning in the log that names the job.

Today the runner probably writes every report in the server's configured language, taken from the runner options (UICodePage). That is wrong for a server shared by clients in several languages. The client does state its code page: it passes it when it calls TextEncoding on the report counter. But the counter only answers UNICODE and, as far as I can tell, drops the code page. By the time the runner picks the job up, the information is gone.

The runner works later, on its own store connection. Asking the client again or keeping the code page in memory would not reach it. So the code page has to live with the job in the store. The report counter keeps what the connection stated and records it on each job that connection requests afterwards. The store gets a ClientCodePage column, read back through FindJob and when the runner claims a run. When the runner builds the parameters for the producer, it puts the job's code page in the language slot (params[11]) instead of the server's. The submitted texts themselves stay exactly as sent; only the language setting travels.

Some edge cases need care. A connection that never calls TextEncoding leaves the code page empty. That job falls back to UICodePage, and the runner logs a warning that starts with "job <id>: " and mentions the language of the client, so an operator can find it. An unsupported code page, such as 65001 or 1252, makes TextEncoding throw EOleError, and nothing is stored for it. The list of code pages the server accepts needs a look, so that 950, 437 and 936 are among them.

The runner test should submit three jobs through separate counter instances on one SQLite store: one stating 950, one stating 437, one stating nothing. A fourth instance checks that 65001 is rejected. It then runs a runner with UICodePage 936 and a Log hook, and a producer that records params[11] per job. It should pin down three things: RunDue returns 3, the languages map to 950, 437 and 936 by job, and exactly one log line carries the warning, prefixed with the unknown job's id.